The program is supposed to take all of its configuration from its own files, yet the startup path still has a benchmark hook that quits once the window is shown, and it is probably driven by an environment variable. Remove that hidden control. The test suite should also fail whenever any application source reads an environment variable, so this rule can't quietly break again.

main currently calls QuitWhenShownForBenchmark(window) after window.show(), pulled in from app/QuitWhenShown.h. That is probably the one place where the app reads the environment. I will drop the include and the call, so main just shows the window and runs app.exec(). Whatever defines the helper probably goes too, along with its build entry, and that still needs a look. Fixing main alone would not stop a later getenv slipping back in, so I also want a test. A runtime check can't see every code path. A source scan can, and the rule is really about source text anyway.

The test walks every *.cpp and *.h below a directory, recursively. It fails if any file matches getenv, secure_getenv, qgetenv, qEnvironmentVariable*, QProcessEnvironment or environ as whole words, and it reports the file name and the match. The directory comes from qEnvironmentVariable("RACEPOINTS_SOURCE_DIR"), so the build has to set it and point it only at the application sources. The test file reads that variable itself and must not be scanned. If the variable is unset, the path is empty, and the check that more than ten files were read catches that case instead of passing on nothing. A comment that mentions one of these words would also trip the test. I accept that; it is easy to reword.